Painting is moving to split one picture into bands that are drawn on separate threads. Cloud entities do not cope with this. Before each trace a cloud rebuilds its outline, and that rebuild changes the cloud itself. Two bands that reach the same cloud at the same moment can therefore corrupt it, or trace an outline that the other band is halfway through rewriting. The shape output that clouds draw through is also changing shape, and clouds have to follow it. Clouds should draw exactly as they do today, whether painting is banded or not.

Today a cloud's DrawA and DrawB wrap the screen or printer output. The wrapper copies that output and replaces its trace and dashed callbacks with lambdas. Each lambda calls the cloud's RebuildOutline with the document and calls the original callback only if the rebuild succeeds. The line-pen callback is carried along untouched. This depends on the output being a copyable bundle of std::function members. The path code is moving to an output with overridable Trace, Dashed and LinePen, so the lambda-swapping approach no longer fits. The cloud's wrapper has to become a small subclass that holds the cloud, the document and a reference to the inner output. Its Trace and Dashed run the rebuild and then forward to the inner output. LinePen forwards unchanged. The member declaration of the old wrapper in the header has to become a nested class declaration there.

The real issue is threading. Layers now hand their entities to a sink, and the comments say threads may share that walk. Several bands may therefore draw the same cloud at once, and RebuildOutline writes into the cloud. I want the rebuild and the trace that follows it to happen as a single turn. Otherwise one band could trace an outline that another band has just rebuilt for its own scale and origin. So I hold a lock across both steps.

I could give each cloud its own mutex. I choose a single function-local static mutex shared by every cloud instead. Clouds are few, so contention is small. A mutex member would also make a serialised CObject non-copyable and would change its layout for a rare case. LinePen stays outside the lock because it touches nothing in the cloud. The mutex is not recursive. I am assuming the inner output's Trace never reaches back into another cloud's Trace; a nested cloud drawn from inside that trace would deadlock, so this still needs a look.

Lifetime is fine. The wrapper keeps a reference to the temporary output built from CShapeOutput::Screen or CShapeOutput::Printer. That temporary lives until the CFilledShape::DrawA or DrawB call returns. Tests should check four things. A failed rebuild skips both the trace and the dashed trace. A successful rebuild forwards to the inner output exactly once. LinePen reaches the inner output unchanged. Two threads drawing the same cloud with different origins each trace an intact outline.